Importing contacts holds everything else up. Once the user confirms the preview, the import runs row by row inside a modal progress dialog. Sign-out and exit cannot end the session while it runs: they can only ask it to stop and then wait, so the contact list and tree have to stay alive until it is done. The import should instead run alongside the window, its calls issued and answered one after another. Sign-out or exit should be able to cut it short. If the session ends while the import preview is still open, the preview should close.

Today `ContactFiles` opens a batch on `ServiceCalls` in its constructor and closes it in its destructor. That batch is what makes sign-out and exit wait. `run` builds an `ImportRun` whose call callback goes through `calls.run` and blocks on each service call. It then loops over `runNextRow`, updates a `QProgressDialog` and spins `QCoreApplication::processEvents` so a Cancel click can be noticed after the row in hand. `stopped()` reads `batchAbandoned()`. When that is set, the loop breaks and the summary message is skipped. Once the loop ends, `importFile` selects the root line, focuses the tree and shows the summary text.

The cause is the nested event loop. Because the import lives on the stack inside `processEvents`, the session cannot be torn down under it. The list and tree have to outlive it, and sign-out can only set a flag and wait. Every other piece of UI also runs re-entrantly inside that loop.

I plan to cut `ContactFiles` off at the point where the calls begin. `ImportRun` is being reshaped elsewhere. It no longer takes a call callback. It hands out the next call through `nextCall()` and takes the result through `answer(status, result)`. `ServiceCalls::call` posts a call and delivers its answer to a receiver, so the import can be driven one call at a time from answers. The driver becomes a separate `ImportJob`. `importFile` just calls `ImportJob::start` with the context, tree, list, plan and ticked rows. The progress dialog, the cancel handling, the root selection and the summary message probably all move there. The benchmark and the tests already expect the summary to arrive after the answers rather than before the command returns. I am dropping the batch entirely instead of keeping it around the new job. Keeping it would bring back the wait on sign-out, and that wait is exactly what I want gone.

Without the batch, `ContactFiles` needs another way to tell that the session ended while one of its modal dialogs was open. I will hold a `QPointer<BuddyTree>`. `stopped()` then means the tree is gone, and the list went with it. The preview plans against `m_list`, so it must not outlive the list. I connect the tree's `destroyed` signal to the preview's `reject`, so a sign-out during the preview closes it. The region is still remembered when one was chosen, and the early return on `stopped()` stays in place. `ContactFiles` no longer needs to be non-copyable, because it owns no batch. The includes for `import_run.h`, `service_proxy.h`, `service_calls.h`, `QCoreApplication` and `QProgressDialog` go, and `import_job.h` and `QPointer` come in.

Some edge cases need care. A sign-out can land while a call is in flight. The job then has to drop the late answer and must not touch the dead tree or list, and that needs checking inside `ImportJob`. A Cancel click should still stop after the row in hand. `ImportRun::cancel` now only drops a pending call when no row has begun, so that behaviour has to be confirmed. With no ticket, `ImportRun` fails every call without asking the service. The export path is unchanged apart from losing the batch. Whether it relied on the batch to keep sign-out away still needs a look.

The end-to-end tests must now wait for answers after running the import command before they read the summary message. A new test should sign out partway through an import of the eight-guest file. It should check that the session ends without waiting for the import to finish and that nothing crashes afterwards. It is also worth pinning down that the preview is rejected when sign-out happens while it is open.